When a flight comes in through EnterTypedFlight, some of its values are changed on the way to being stored. A non-flying entry loses the site and glider it names. A flight's over-launch altitude can come back one unit off. Typed-in flights should be stored exactly as given, so they round-trip unchanged.

EnterTypedFlight chooses the site and glider by name and then calls Enter_Click. FillRecordFromControls only resolves glider and site when the entry is flying. For a non-flying entry it skips setting GLIDER_INDEX and SITE_INDEX, so the record keeps whatever the new slot already held. Over-launch is read back from the OverLaunch box in the units shown. As I understand it, the page derives that box from launch and maximum. An altitude rounded on its own can therefore differ by one.

I want to follow the pattern of typedCrossCountry_, which is state set only for the duration of that Enter_Click. I can't simply always resolve site and glider, because a non-flying entry may name none. So I capture them as -1 for none, using FirstLiveSiteNamed and FirstLiveGliderNamed, only when the combo holds a list entry. Then I write both indices unconditionally, which keeps the slot's own values when nothing is typed.

For over-launch, I convert the typed string to storage units. This applies only for flying entries and when a value is given. Both new fields must be cleared after Enter_Click.

Tests should round-trip a non-flying entry that names a site and glider. They should also cover one that names neither, and a flight whose typed over-launch differs from launch minus maximum after rounding.